The kestrum command line handles exactly one operation per process: `kestrum OP A1 A2`. Anyone with many calculations has to start a process for each one, and that is slow for large jobs. I want a batch mode, invoked as `kestrum -`. It should read lines of the form OP<TAB>A1<TAB>A2 from standard input and write one answer line per input line. When a line fails, the run should say which line failed and then keep going. The exit status should show whether any line hit an arithmetic error or was malformed. Single-operation behaviour and output must not change. Usage, help and the manual should describe the new mode.

Today the command-line file holds all of the operation logic. There is a table of six string methods on `Arithm`, plus special handling for `icomp` and `idiv`. `runKestrum` wraps the operands in `AutoStringHolder`, and `runOperation` calls the method and prints each result part on its own line with `printText`. `isOperation` checks the name. `reportFailure` builds the message "error N (0x…): description" inline using `hexCode`. All of this is private to an anonymous namespace and tied to an `std::ostream`, with newline as the only separator.

A batch mode needs the same dispatch, but its output is different. An `idiv` answer has to fit on one line, with quotient, remainder and flag separated by tabs. So the first step is to move the dispatch into a shared `Operation` type, declared in operation.h. It gets `Operation::find(name)`, which returns an optional, and `run(arithm, a1, a2, separator, result)`, which appends to a `std::string` and returns a `ResultCode`. The failure text also moves out, as `describeFailure`, with a one-line variant for batch output. That way both paths produce the same wording. I could have kept this file's ostream-based `runOperation` and redirected it in batch mode, but the separator difference and the need to roll back a partly written line on `bad_alloc` both argue for writing into a string the caller owns.

In single mode, `runKestrum` will call `Operation::find` only when there are exactly three arguments. Otherwise the optional stays empty and the usage message is printed, which matches the old `args.size() != 3 || !isOperation` check. It then runs with '\n' as the separator and writes the result plus a final newline. So `idiv` still prints quotient, remainder and flag on separate lines, and other operations still print a single line. The error path keeps the "kestrum: " prefix. The message after it now comes from `describeFailure`, so I need to confirm that function reproduces the old number, hex code and description format exactly, or existing tests will break. The `bad_alloc` catch stays and maps to `kOutOfMemory`.

The batch loop itself goes in a new file. It counts tab-separated fields and rejects anything other than three. It rejects unknown operations and invalid UTF-8 in either operand. Each such line becomes "error usage" on stdout plus a numbered message on stderr, and the run goes on. To make per-line conversion cheap, `utf8ToUtf16` needs an overload that fills a reusable buffer, and I will add an `appendUtf8` that writes into an existing string. The old optional-returning and string-returning forms stay as thin wrappers so current callers keep working. Where `runKestrum` dispatches "-" to the batch runner needs a look; that probably happens just above the hunk I'm editing. The help text and `kUsage` gain the `kestrum -` line, and the help text gains a pointer to the manual page. The exit-status sentence will note that in batch mode, a malformed line gives status 2.

Some edge cases need care. A line with an empty operand, such as "iadd\t\t5", still has three fields and has to be accepted. A trailing carriage return, and a final line with no newline, depend on the line reader, so I should check how it handles them. If a line ends in `bad_alloc` partway through, the partly written answer must be cut back before the error line goes in.

Tests should cover the following. Single-mode output must be unchanged for every operation, including `idiv`'s three lines and the exact error message. Usage must be printed for a wrong argument count or an unknown OP. In batch mode, `idiv` must come out as tab-separated output on one line, and an arithmetic failure must give an "error N" line with exit status 1. A malformed line must give "error usage" with exit status 2 while later lines are still answered. Finally, stdout and stderr must keep their relative order when both go to the same destination.